Importing older Metashape XML exports gives the wrong principal point. These files store the calibration as fx, fy, cx and cy. In them, cx and cy are measured from the image's top-left corner, not as an offset from its centre. The reader treats them as offsets anyway, so every camera from such a file ends up with its centre pushed off by half the image size. Older files should import with the correct principal point and focal lengths, and without false warnings, just as newer files do.

Today readSensor reads f, or fx and fy when there is no f element. After that both formats share one path. It adds b1 to the horizontal focal length, reads b2 for skew, and sets u0 and v0 to half the width and half the height plus cx and cy. That is correct for the newer layout, where cx and cy are offsets from the image centre. Older exports measure the principal point from the top-left corner instead, so adding the half-size counts it twice. Older files also carry no b1 or b2. They have an explicit skew element, and the shared path never reads it.

I am splitting the logic into two separate branches rather than patching the shared one. The older branch takes fx, fy, cx and cy as they are and sets skew from the skew element. The newer branch keeps the existing behaviour: f plus b1, and centre-relative cx and cy. After the split, both branches still read k1, k2, the unkept-distortion terms and the calibrated check the same way. What I still need to look at is how child handles missing elements and ok. A file with zero skew has to come out with the skew flag clear, or it would raise the skew warning seen in the real-export test.

The test should use a 2048×1536 sensor with fx 1023.5, fy 1020, cx 1000 and cy 700. It should expect those focal lengths back through focalPx, and the file has to load with no warnings. For the centre it should expect 1048 and 836. These values only make sense if centerPx is stored from the opposite (bottom-right) corner, with both axes flipped, which I still need to confirm. The test should pin down that the corner-origin cx and cy are no longer offset a second time.